Every SshClient member binding repeats the same ceremony. It holds `this`, converts its arguments, takes the client's ticket, reads the executor, and wraps the body in a lambda for the promise bridge. On top of that sits a set of local helpers keyed by argument shape, and the SFTP channel and file bindings each carry their own copy of the same pattern. The SshClient members should read as short, uniform bindings built on one shared way of starting a call at its place in the object's line. The class should also own its member table here, next to the members it lists. The result is less duplication and fewer places where the ordering rule can drift.

Every asynchronous SshClient member but `disconnect` currently does the same steps. It calls `call.hold_this<SshClientValue>(classes::SshClient)` and converts its arguments. It then takes `client->ticket()` and copies `client->executor()`. Last, it hands `js::start` a mutable lambda that moves the client, the arguments and the ticket into the body, with the executor passed as `&ex`. Three local templates, `without_arguments`, `with_user` and `with_address_and_port`, capture the common shapes. The password, publickey, agent, keyboard-interactive response and direct-tcpip members still write the lambda out in full. The SFTP channel and file bindings each have a private `start_in_line` that does the same with their own slot or file.

The ordering rule is what matters. The ticket is taken only after every argument is converted, so the call's place in the client's line is the moment JavaScript made the call. A conversion that throws takes no ticket and so leaves no hole in the line. Each hand-written lambda restates this, and a helper per argument shape keeps growing.

I want one shared frame-level `js::start_in_line(call, value, body, resolve, args...)`. It takes the ticket from the value, reads its executor, and calls `body(value, args..., ticket)` on that executor. It has to take the ticket inside itself, after the binding has converted its arguments, because the arguments are already evaluated when it is called. I considered keeping the three local templates and only slimming them down. That still leaves a separate helper per signature, and the channel and file files would keep their own copies. With one variadic helper, each binding reads the same way: hold the client, convert, then start in line. The frame's example in its header comment can show exactly that pattern.

A small `client_of(call)` keeps the `hold_this` spelling in one place. For `channel_open_session`, calling `client_of(call)` inline as an argument to `start_in_line` is fine because there are no other arguments to convert first. In the other members I hold the client before converting, as today, so the argument-error behaviour stays as it is. That includes the checks in `authenticate_agent` for an absent connection and for `check_referenceable`. Borrowed pointers such as `pair`, `connection` and `public_key` pass through by value, and `hold_arg` still keeps their objects alive. `disconnect` deliberately takes no place in line, so it stays on plain `js::start`, and I reword its comment to say "no place in line" rather than "no ticket".

The member table moves into this file as a `kSshClient` array of `js::method` entries inside the anonymous namespace. The `ssh_client_*` functions now sit in that same namespace and lose external linkage. The only thing exported is `constinit const js::ClassMembers ssh_client_members`, bound to `classes::SshClient`. The header and whatever registers the class probably need to change to use this table instead of the free functions. The SFTP files move to the same scheme, and the `Ticket` aliases go away.

For tests, the JavaScript names in the table need checking against the existing API, and every member needs to resolve exactly as before. Ordering is the key behaviour to pin down. Two calls issued back to back should run in call order. A call whose argument conversion throws should not block later calls. `disconnect` should still proceed without waiting for calls queued before it.